The Copy-state path of the LZW decoder (decodeCopy) is the hot loop for most images, and it does more work per code than it needs to. Each new table entry costs several separate stores plus a room check. The loop also carries many locals that may not fit in registers, because every store into the output may alias the decoder's members. I want this loop to do less work per code while producing exactly the same output, the same stop reasons and the same handover to the exact path, including on damaged input and at a full table.

Right now the Copy state keeps its entries as a Placed struct holding offset, length and prefix. Defining an entry writes three fields, and only after testing nextCode < TableSize. Then it bumps nextCode and compares against codeLimit to widen the code. The loop body carries p, curBit, lastBit, codeSize, codeLimit, nextCode, oldCode, firstByte, prevPos, prevLength and endCode. The same define block is written out twice, once for a literal and once for a table code. All of those locals are kept out of the members on purpose, since stores into out may alias them, but there are probably too many to stay in registers.

My plan is to pack an entry into one uint64_t: offset in the low 32 bits, length in the next 16, prefix in the top 16. Defining an entry then becomes a single store, and I'll add small constexpr helpers to build and read the word. The bigger change is to keep a running nextEntry. That is the entry the next code will define: the previous string's position, its length plus one, and its code. It replaces prevPos, prevLength and oldCode all at once. I can drop firstByte from the loop too, because the previous string's first byte already sits in the output at the entry's offset. The "code equals nextCode" case then needs no special source: it copies length − 1 bytes from nextEntry's offset and writes *from as the last byte. The near-end stack path uses the same rule. codeLimit becomes codeMask, so fetch can mask with it directly and no longer needs a width argument. The limit is still codeMask + 1, and I'll rebuild m_codeLimit from that in store().

To drop the room test I'll give placed one spare slot, TableSize + 1. define always writes placed[nextCode], and nextCode never goes past TableSize, so a full table just keeps overwriting the spare. The increment and the widening stay behind nextCode < TableSize. Widening happens when ++nextCode goes past codeMask and codeSize is still below MaxCodeWidth, which matches the old nextCode >= codeLimit && codeLimit < TableSize. I'm assuming TableSize equals 1 << MaxCodeWidth, so I should check that. prepareExact only walks to min(m_nextCode, TableSize), so it never reads the spare. It does need to switch to the accessors.

There are some edge cases in store(). m_oldCode comes from nextEntry's prefix field. m_firstByte comes from out at nextEntry's offset, but only when p > 0, because at the very start nothing has been written yet and the member already holds the right value. The first code after a clear can be greater than endCode. In that case the byte written to out is a truncated value, so after store() I have to set m_firstByte to the full code before leaveCopy(), as the old code did. nextEntry starts as offset 0, length 1, prefix m_oldCode, which mirrors the old prevPos = 0 and prevLength = 1. endCode can stay a member read on the rare paths, which saves a register. Reading it as kind = code − clearCode lets one sign test pick out literals, and kind > 1 picks out table codes.

The other choice I can see is to keep the struct and just merge the duplicated define blocks. That would not remove the separate stores, the room branch, or the extra registers, so packing the entry seems worth the small loss of readability.

Tests should compare the output against the exact path byte for byte. They should cover images that fill the table and keep decoding without a clear, and the KwKwK case (a code equal to nextCode), both mid-buffer and when the output ends mid-string so the stack is used. They should also cover a stream that is resumed across calls, checking that m_oldCode and m_firstByte come back right. Finally, they need a clear followed by a code above endCode, and a code above nextCode, both of which hand over to the exact path.